A click on the bare background (the splash form) brings it to the front with the splash picture, but it can end up above the start bar, and there is no way back to the screen it just covered short of finding it again. A left click on the background should bring it forward with the splash picture while the start bar stays on top, and a second click should bring back the screen it covered. Other mouse buttons should not do this.

Today TForm1::mousePressEvent calls activateWindow() for any button, and the activation brings the splash picture back through FormActivate. Nothing keeps Form5 above the background afterwards. A window manager may stack the active full-screen window over everything, which would hide the start bar. The click also forgets which screen was in front, so it cannot be toggled back. I want a left-button-only BackgroundClick() that works as a toggle. On the first click it records the covered screen, raises and activates the background, and then calls Screen::RaiseKeptInFront(). It calls that again after 150 ms, because the window manager may restack late. On the second click it calls ShowScreen() on the covered screen, if that screen is still visible. FormDeactivate clears m_inFront, so once another screen becomes active the next click counts as a first click again. Where Timer1Timer shows Form5, I also have Form5 stand above this form so the start bar is kept in front from the start.

Choosing the covered screen needs care. I take the first visible Screen among the active window, Screen::LastShown() and Screen::LastDeactivated(), skipping the background itself and Form5. The active window alone may already be the background by the time the press arrives. m_covered should probably be a QPointer, since the screen can be closed between the two clicks. The header needs m_inFront, m_covered and the BackgroundClick declaration, and this file needs the QMouseEvent include for button(). A test should pin down four things: after one click the background is active and Form5 is still visible; a second click brings the covered screen back; a right click changes nothing; and a covered screen closed in between is not shown again.